The DataModule still exposes its members under Portuguese names: the connection is `Conexao`, the parameters query is `qyParametros`, the accessor is `parametro`, and there is `parametrosColumns`. The rest of the API is in English, so these stand out and make call sites uneven. Give them plain English names so the code reads consistently. This affects the tests too. The stored table and column names stay as they are.

At the moment tests reach the store through `dm->Conexao` and the shared parameters row through `dm->qyParametros`. The accessor is `dm.parametro(...)`, and the column list comes from `DataModule::parametrosColumns()`. In this records test, the `store()` helper returns `dm->Conexao`. `addUsualDrawees` reopens `qyParametros` after bumping the counters, and the add test checks that the in-memory `COD_SACADO` follows the database. I am renaming these to `connection`, `parameters`, `parameter` and `parameterColumns`. This is a pure rename, so behaviour must not move. The SQL text (PARAMETROS, COD_SACADO, SACADO) stays untouched because it names the on-disk schema, not C++ identifiers. I'm not adding compatibility aliases, because keeping both spellings would defeat the cleanup.

The DataModule header and implementation need the rename. So does every caller, probably the main window, the configuration window and the code-counter helper, and those callers still need a look. The startup, counter and data-module tests need the same edits. Some of those lines wrap differently once renamed, which only changes formatting. The existing assertions are the check: they should pass unchanged apart from the spelling, and the add test should still see `COD_SACADO` reach "4" both in the table and in `parameters`.